The map-interface code uses its own pixel size and rectangle types, mapi::PixelSize and mapi::PixelRect, where the rest of the codebase uses the shared TSize and TRect. Callers have to convert between the two, and the duplication is confusing. The map code, its tests and the benchmark should use the shared types directly.

At present the interfaces return mapi::PixelSize: TextMetrics::TextExtent and ViewContext::NoteIconSize. Geometry helpers such as FitPictureRect take a mapi::PixelRect box and an optional mapi::PixelSize picture. Consumers read fields named width and height. The hit test for note icons halves icon.width and icon.height after scaling by units per pixel. I am replacing these with TSize and TRect, so field access changes to cx and cy. Keeping an alias would leave the confusion in place, so switching outright is better.

Everything that overrides or calls these interfaces has to move together. That means the FixedMetrics and FixedContext test doubles, the benchmark's BenchContext, and the geometry test. FitPictureRect's behaviour must not change. The test keeps pinning the same cases: a 40×40 box with a 100×50 picture gives {0,10,40,30}, and a 10×10 picture is centred, not enlarged. It also covers nullopt returning the box and a zero-width picture collapsing to {20,0,20,40}. EXPECT_EQ needs equality on TRect, which probably exists but still needs a check.